After a payment run, the operator has no usable view of what the run found wrong, such as employees paid this month who have no bank account. The findings should appear after the run's own messages in a table the operator can sort and copy into a spreadsheet. That table should stay open alongside the window and be replaced when the next run starts.

Today CmdStampa_Click hands the controls and hooks to run_->CmdStampa_Click, clears guard_, and stops there. The run's run_report is filled but never shown to the operator. I want a non-modal dialog, built by a ShowRunReport helper. It appears once the run's own message boxes are done, and only if a run exists and ended_ is not set. The helper returns null when the report is empty, so a clean run shows nothing. The dialog deletes itself on close. For that reason the window holds it through a QPointer and not a raw pointer, so closing it by hand leaves no dangling member. A modal dialog would block the window, and the point is to keep the report open while working.

The previous report should be closed just before the next run starts, not after, so two reports never sit side by side. Tests should check three things. The demo run shows no dialog. A run with two employees missing accounts shows a two-row table that can be sorted and copied with Ctrl+C. After a second run and deferred deletes, exactly one dialog remains.